Converting a value to an unsigned 8-bit field is done in several places, each with its own helper: a byte check in the goal code, a local conversion in the game-times loader, and a byte-field helper used by penalties and fouls. These can drift apart. The byte conversion should live with the other VB-style numeric conversions, so that every byte field gets the same range check and the same errors.

Today cGoalie::setIndex and cGoalie::Update call EventByte, which is declared in the goal header. EventByte throws an Overflow VbError outside 0 to 255, but it does not go through the rounding and type checks that CInt and CLng apply. cGoalie includes the goal header only to get EventByte. Elsewhere a local toByte goes through Vb::CInt first, and penalties and fouls use ByteField, so there are three ways to do the same thing. I'd rather add a CByte, with a QVariant and a double overload, next to CInt and CLng in the Vb helpers. It rounds half to even, throws error 6 on overflow and 13 on a value that is not numeric, gives 0 for Empty and throws 94 for Null. Then EventByte goes away.

In this file I swap both calls to Vb::CByte and drop the goal-header include, since VbHelpers is already included. cGoal, cPenaltyShot, cGameTimes, cPenaltys and cFouls move to CByte as well. Whether ByteField has other users still needs a look. Tests should pin the bounds: 0 and 255 pass, -1 and 256 throw error 6, and halves round to even, for example 2.5 gives 2. A qint32 index of 300 should still fail when the goalie row is inserted.